Every parameter read or write reloads the communication timing from stored settings and pushes it onto the link before each transfer. This ties the low-level transfer helpers to the settings store. The timing should be whatever the caller set on the link beforehand, so tests and sessions can control it directly.

Right now readParameter and writeParameter each call link.setTiming(CommTiming::load()) before they touch the registers. So every single parameter transaction reads the timing out of settings and overrides whatever the link already carried. The helpers end up depending on the settings store. A caller that configured the link with its own timing, such as a test using request 100, response 50 and incremental 20, gets that timing silently replaced. I want the timing decided once, by whoever owns the link. The owner sets it before queuing jobs. LinkThread gets a setTiming that posts to the worker without counting as a busy job, and tests call link.setTiming directly.

So I drop both setTiming calls and the commtiming.h include from these helpers. They then just use the descriptor's addresses and register count on the link as given. The risk is a caller that relied on the implicit load. Every path that opens or drives a link now has to set timing itself; Rig::openOn does this with CommTiming::load(). The remaining callers probably need a check. A test should pin down that transfers run with the timing set on the link and not with stored settings.